Files written in Windows-1252 sometimes read back garbled. decodeText keeps any bytes that are valid UTF-8 as UTF-8. A typed "Ø±" is stored as D8 B1, which is also the UTF-8 of an Arabic letter, so tolerance notes come back as Arabic, Hebrew or CJK text. These files should read back as they were typed. Real UTF-8 files, including Arabic, CJK and Cyrillic ones, should still read as UTF-8.

Right now decodeText treats valid UTF-8 as UTF-8 and falls back to Windows-1252 only for invalid bytes. Windows-1252 pairs such as a letter followed by ± or ° often happen to form valid two- or three-byte UTF-8 sequences, and that is the cause. A stricter validity check can't fix it. The question is which reading makes sense. So I want a linear pass with no allocation that classifies each decoded character by kind. Signs and Latin-1, Greek and Cyrillic letters belong in any text. Latin Extended characters and combining marks belong next to a letter. Other scripts belong next to their own kind. C1 controls never belong unless their bytes include 81, 8D, 8F, 90 or 9D. A sequence whose bytes include 81, 8D, 8F, 90 or 9D can't be Windows-1252, and a byte order mark forces UTF-8. If one character belongs, the text is UTF-8. If only lone or stray ones appear, it is Windows-1252.

I'll expose this as textEncodingOf and have decodeText use it. encodeText also needs a fix: if UTF-8 output would be judged Windows-1252 when read back, it gets a byte order mark so the round trip holds. The tests should cover the typed Windows-1252 texts with their expected encoding, real UTF-8 samples, and the edge cases: empty input, pure ASCII, a combining mark after its letter, a one-letter Arabic word among Arabic words, and an emoji.